While a graph is running, nothing can tap the source's own stream, the data the source gives before it is decoded to BGR for the grabber. We want to attach extra consumers to that stream at runtime, such as a recorder that keeps the original encoding, and later detach them. Attaching or detaching must not stall or disturb the grabber and preview. It must not block the caller, and must not leave stray elements behind when the graph is stripped or deactivated.

Right now the render chain links the source pad straight to the first converter or decoder, so the raw stream only exists inside that link and there is no place to hang anything else. The render chain code is getting a branch point (a tee) inserted ahead of the chain through InsertBranchPoint. The filter graph itself needs a way to hand out branches from it while the pipeline is live. It should identify each one with an int id so callers never hold the pad or queue plumbing. AttachConsumer returns 0 when the graph is not active, when the consumer is null, or when LinkStreamBranch cannot link it. Otherwise it stores the branch under ++lastBranchId_.

Detaching is the tricky part. Unlinking a tee pad while a buffer is in flight can deadlock or race, and waiting on the caller's thread for the stream to go idle could block indefinitely. So DetachConsumer only asks UnlinkStreamBranchWhenIdle to unlink when no buffer is passing. It moves the branch from branches_ into detaching_, so ConsumerCount stops counting it right away. The streaming thread then posts an application message. OnBusMessage picks it up on our thread, matches the id via UnlinkedBranchId, and calls RemoveStreamBranch. It checks pipeline_ first, because a late message can arrive after teardown. An unknown id does nothing.

Both maps have to be cleared in Deactivate and in UnlinkAndRemoveInserted, because the branches live downstream of the tee and go away with it. Tests should pin down several things: attach returns 0 on an inactive graph, ids are non-zero and distinct, ConsumerCount rises and falls, detach actually takes the elements out of the pipeline after bus dispatch, a second detach is harmless, and stripping the graph empties the count.